Closing the main window while a book is still loading, while the file chooser is open, or while a reading is mid-sentence can end the program underneath that work. The speech engine and the text box can be torn down while code that still uses them is running. A close during a load can also leave a wrong saved place for the book being opened. Closing should always end the program cleanly: the work under way finishes or backs out first, and then the program ends. The bookmarks and settings that get saved should be the ones the user actually had.

ShutDown currently does everything at once. It stops reading, resets m_talker, saves state, closes the other windows and quits. OpenDocument lets events run through DoEventss and during loadDocument, and cmdLoad_Click waits in a file dialog. So a close request can arrive from inside those calls. When the nested ShutDown returns, the caller continues with the Talker gone and the program already quitting. The only guard is one m_shutDown check after the load. OpenDocument also sets m_currentFile to the new path before loading. A shutdown at that point probably stores a place for the new book, with m_shownAt at 0, over its real bookmark.

Adding more m_shutDown checks after every spot that lets events run would not help, because the objects are already destroyed by the time the check runs. Instead I want a count of work in progress, held by an RAII scope in OpenDocument, cmdLoad_Click, cmdReload_Click, StopReading, the Talker handlers and the dialog commands. While the count is nonzero, ShutDown marks itself pending. It closes the other windows without pumping events so that waiting dialogs return. When the last scope ends, it posts ShutDown through a zero-delay timer. closeEvent has to ignore the event while shutdown is deferred, or the window would go away early. shuttingDown() covers both the done and the pending state. OpenDocument bails out on it at entry and after the load. cmdLoad_Click checks it after the chooser. m_currentFile is cleared during the load and set only after showDocument.

Nesting matters. Reload calls OpenDocument, and shutDownNow itself calls StopReading, which takes a scope. Because shutDownNow clears the pending flag before that, the scope ending inside it does not post a second ShutDown. startUpFailed calls shutDownNow directly. Tests should check that a close during a load keeps the new book's stored bookmark and still quits once loading returns, and that a close with the file chooser open ends without opening a file.